Envelope amplitude curves ("dB" curve types) are currently applied by calling the selected curve function once for every value. This adds a call per sample in the voice render path. I want a way to pass a whole block of values through a curve at once. It must give exactly the same output as the per-value function, and "Linear" must still leave values untouched.

Today a curve type yields two things: a `TCurveFunction` from `SelectCurve`, and a float table from `CurveTable`. The table is `kCurveTableLength` long and includes guards. Render code holds only the function pointer, such as `AmpCurve1` and `AmpCurve2`, and calls it per value. I plan a small inline in this header that looks values up directly from the table, in place over a run. The index is `x * 16384` rounded with `lrintf`, offset by `kCurveGuard`. Callers such as the synth's `kSlotEnv1Db` handling keep the table next to the function pointer. Keeping the function pointer serves the remaining per-value callers. Building a second table format would duplicate data for no gain.

The edge cases follow. `CurveTable` returns null for "Linear" and for types outside 1..32, so a null table must mean the identity and leave the buffer alone. I'm documenting that on `CurveTable` too. Rounding must match the curve function exactly. It probably uses the same scale and round-to-nearest, but I still need to check. `lrintf` follows the current rounding mode, which is the plug-in's mode inside render and not the caller's. Inputs are assumed to lie in 0..1 plus what the guards absorb. Larger overshoot would read past the table, so callers' ranges need a look. A test should sweep every type and compare the block result element-wise against the function, including 0 and 1. It should also check that a null table leaves data unchanged.